Marker packages are read today, but the markers their WebAssembly modules define never run. A key tagged with a module's marker passes through the marker pipeline unchanged, because the step reserved for module markers is still empty. The wanted behaviour is that a loaded module's marker transforms the key's value, with the marker's following words passed as arguments. A failure should show up as a "WASM_ERR: …" value. Modules must not be able to take over the names of built-in markers. This matters because third-party markers are what marker packages are for.

In apply_markers, step 27 is only a comment saying that module markers belong to the WebAssembly runtime. Nothing there calls into a runtime. The package loader now builds a WasmMarkerRuntime, registers each marker package's module with it, and hands it on through options.wasm_runtime when the document loads at least one module. What is missing is the call at step 27, after the watch step and before constraints are validated. I am adding a step_module helper and calling it only when options.wasm_runtime is set.

The helper walks meta.markers in order. It skips any name that is reserved and any name the runtime doesn't provide, and acts on the first match only. The words after that marker become the span of arguments. It takes the current value, or a static null Value if there is none, and stores either the result or "WASM_ERR: " plus the error text. I'm choosing the first match rather than running every module marker on the key. That keeps one module call per key and gives a defined meaning to the trailing words.

The reserved list needs care. Names such as env, ref, calc and fallback can never be offered to a module, so a module exporting one of them cannot shadow the built-in. "sort", "replace", "sum" and "inherit" are deliberately left out of that list. A module may claim them, and then both the built-in step and the module step run. The list is a plain linear scan over a small constexpr array, which is enough here.

Tests should pin down several things:
- A module marker transforms a value and receives its trailing arguments.
- A reserved name exported by a module is ignored.
- A non-reserved built-in name such as sort runs both steps.
- A missing current value reaches the module as null.
- An error from apply surfaces as the WASM_ERR string.
- Constraints still validate the module's output afterward.